Today an invoice gets a due date only once, from the profile's default payment terms, when it is first set up. If the user later changes the invoice date or picks other terms, the due date stays where it was, so it goes stale and is wrong. The due date should keep following the date and terms until the user types a due date of their own, and a typed one should then stay put.

Right now apply_default_payment_terms does everything in one pass. It trims the profile's default term name, falls back to "Net 30" when that is blank, and looks for the first parsed term with that name, or takes the front term when none matches. It then writes both the terms and the due date onto the invoice. Nothing can work out a due date from whatever terms the invoice currently holds, so an editor has no way to recompute after an edit. I'll split the lookup out into due_date_for_terms, which takes the business, a terms name and a date. A blank name should mean the profile default, so the "Net 30" fallback goes into a small helper that both paths share. apply_default_payment_terms then just sets the name and delegates. I'd rather not have editors call apply_default_payment_terms again on each edit, because that would overwrite the terms the user chose.

On top of that I'll add follow_due_date, which the editor calls after any change to the date or the terms. It does nothing when the due-date field was typed, and otherwise recomputes from the invoice's own date and terms. The header also needs the new declarations and a string_view include. A test should step through several cases: an earlier invoice date, terms changed to Net 7, blank terms that take the default, unknown terms that fall back to the first term, and a typed due date that is kept even when the date and terms change. Wiring the editor screens to call this probably still needs a look.